After an RS-232 transfer to or from the machine, the main window's status bar keeps showing the prompt of the menu item that started it. The prompt stays up even after the wait window has closed, and it stays whether the transfer succeeded or failed, for example when the machine refuses the hello and the read ends in "Imposible conectar". The status bar should go back to its idle text, "Preparado", whenever no prompt is meant to be shown. Otherwise the user sees a hint about a command that has already finished, which is misleading.

Right now createStatusBar shows the idle text once, at startup, through showMessage, and nothing restores it afterwards. When the mouse passes over a menu item or button, Qt sends a QStatusTipEvent and the status tip replaces the message. Leaving normally sends an empty tip, which clears the message to nothing rather than back to "Preparado". When a transfer is chosen from the menu, its wait window is modal and opens while the prompt is showing. The main window never receives the "mouse left" tip, so the prompt stays on screen after the dialog closes.

I see two separate fixes. First, I connect to QStatusBar::messageChanged and show the idle text again whenever the message becomes empty, so that every clear falls back to idle. Second, I override CMainFrame::event and clear the message on QEvent::WindowUnblocked, since whatever was on show when the modal window opened is stale by then. The second fix relies on the first to bring back the idle text. I prefer this to having each transfer command reset the status bar itself, because it covers any modal window, including ones not yet written. The idle text has to be captured once, because the lambda must not rebuild it from the text table on every change. Re-showing it fires messageChanged again, but with a non-empty message, so the handler does not loop.

Tests need a read-only statusText accessor on the frame. The frame test should pin down four things: idle at start, the prompt while hovering, idle after an empty tip, and idle after a modal dialog opens over a prompt and closes. The end-to-end test should send each command's status tip before running it, then check "Preparado" after a write, after a read, and after a refused read that leaves the document unchanged.